The working-directory file names the server owns are spelled out in several places. The subscription store keeps its own "subscriptions.json" and "subscriptions" folder, the settings code repeats them as literals, and the tokens file lives on the settings class. One rename could leave these out of step. Each name should be defined once, in the file-layout header, and used from there.

Today SubscriptionStore declares settingsFile ("subscriptions.json") and archiveFolder ("subscriptions") as public constants. Load creates the archive folder and reads the settings file. Save writes the records to that file. ArchivePath builds "archiveFolder/<id>.archive" itself. XGConfig's list of fixed places repeats the same strings as literals, and notifications.json, config.json and its "___" backup appear as literals too. The tokens file hangs off XGConfig. Nothing keeps these copies in agreement. FileLayout already owns cookiesFile and the program paths, so it is the natural single home for these names. Giving the store a second shared header would only add another copy.

So I move the subscription names, along with the settings, backup, tokens and notifications names, into FileLayout. I add FileLayout::SubscriptionArchive(id) so the archive path format is defined once, and ArchivePath simply delegates to it. Then I drop the store's constants. Because they were public, SubscriptionManager's log messages have to switch to FileLayout, as do ApiTokens, the XGConfig fixed places and SecretFiles, and the disk-usage query. The resulting paths must stay byte-identical, or existing subscription archives stop being found. A test should check that ArchivePath("abc") still yields "subscriptions/abc.archive", and that a save followed by a load still round-trips through subscriptions.json.